The test sources are not formatted consistently. Long calls are wrapped with a fixed indent instead of lining up under the opening bracket. Long string concatenations break after the `+` in some places and before it in others. Lambdas passed to macros are spread over extra lines, and short helper functions take four lines where one would do.

I want every test file to match the project's formatter settings, so that running the formatter produces no changes. This keeps review diffs limited to real edits. No test's behaviour or expected text may change.

Right now the GUI test file wraps long arguments with a plain four-space continuation indent under the call. Examples are the `QCOMPARE` of the warning text, the `std::none_of` check on the work folder, and the `QCOMPARE(run.log, ...)` checks. Concatenated error messages put the `+` at the end of the line. The `QTRY_VERIFY` that lists the dialog's rows holds an immediately invoked lambda whose opening brace sits on its own line, indented twice. Several long lines are either split at arbitrary points, like `v.modified.Files`, or left on one overlong line, like the `testlgp::Archive` in `converterPicksTheWindowsStubForAnExeName` and the `qtFilter` comparison. The other test files show the same habits. Examples are the byte-assembling `le32` helper, the `cli` helper's parameter list, and the `ThreeFiles` helper spread over four lines.

None of this is a bug. The cost is that whoever next runs the formatter over a test file gets a large unrelated reformat mixed in with their real edit. Different files have also drifted into different styles.

I will not hand-tune each spot. I will run the formatter across the whole test tree and accept what it produces, so the tree and the formatter settings agree. That is what lets a future format check stay quiet. The formatter's output follows clear rules:
- Continuation arguments align with the opening bracket.
- Binary operators start the continued line.
- When arguments cannot align, the call breaks right after the opening parenthesis and indents the arguments once.
- An immediately invoked lambda keeps its brace on the macro line.
- A short function body collapses onto its signature.

I won't fight any individual result, because a hand-adjusted line would just be rewritten on the next run.

The main risk is the expected strings. Many tests compare exact message text, for example:
- the "A patch can't add files or make a file longer..." warning
- the "The payload of ... is not a patch made by Tarrowin" error
- the "--force decodes it anyway" text
- the template message ending in "LGP.95."

The formatter only moves tokens. Adjacent string literals still concatenate the same way, and moving a `+` to the start of a line changes neither precedence nor value. I still need to check that no literal gets split or joined, and that each rewrapped concatenation reads the same left to right. The lambda inside `QTRY_VERIFY` must stay a call, with the trailing `()` kept, so that the macro still re-evaluates the listing on each retry.

Beyond the GUI tests, the self-extractor, CLI and index-reader tests need the same pass. These include the `FailureText` lambdas, now indented under `EXPECT_EQ`'s bracket, and the `ElementsAre` lists aligned under their first entry. Production sources probably need the same treatment too, so that is still worth a look. The formatter settings themselves need to be the ones checked in, so anyone running the tool gets the same layout.

No new test is needed, since behaviour is untouched. The existing suite should still build and pass with identical expectations. That, plus a formatter run in check mode reporting nothing, is what this work should pin down.